Tables where each row has cells with very large rowspans, such as a staircase of one tall cell per row or rows of several tall cells, push every later row's cells further right. Today that makes the table one column wider per row without limit. Each row also stores a placeholder for every place the spans above cover, so the grid grows with the square of the row count. Such tables should stay bounded in width and be built in time linear in their cells. Every row should hold only its own cells, no two cells should overlap, and ordinary span layouts should come out as a browser places them.

Right now the grid builder pads rows. A place that a span from above covers gets a null slot in the row below. TSpanReach keeps a list of running spans, and CoveredEnd gives one past the last covered column, so a row is filled with reserved places after its last cell as well. The consequence is that a slot's index in its row is its column. The test helper Picture relies on that: it sizes each row's string by the row's Count, walks slot indices as columns, and treats a null slot as a covered place. The span checks compare the slot index plus FColSpan against NumCols.

Stacked row spans break both width and cost. With one cell spanning 65534 rows in each row, row r's cell starts at column r, so the table is as wide as it is tall. Row r also carries about r padding slots, and that is quadratic. The limit on column spans does nothing here, because no single span is wide.

I'll stop encoding columns as positions. Each slot records its own column, read through Column(), and a row holds only its real slots. That makes covered places free. It also settles the earlier oddity where an empty trailing slot showed up as a null entry in a print copy; that row now holds just its one cell.

For width, a new placeRow puts a row's slots at the first uncovered place. A column span stops before a covered place, and past MaxTableColumns a cell takes one column. placeRow fails when a slot would start more than MaxTableColumns places right of one place per slot before it. When that happens, EndSpansBefore cuts FRowSpan on every tall slot recorded since spans last ended whose span still runs into the row, frees their places, and the row is laid again from the left. I considered two other ways. Dropping cells past the limit loses content, and clamping their columns makes cells overlap. Ending the spans keeps every cell and keeps them apart, and it only triggers on pathological input. Take records tall slots only when a slot exists, so a null slot never has its span cut.

Everything that walks a row's slots as columns has to move to Column(). That includes layout, the cellBoxes test helper, and probably painting and printing, which still need a look. Separately, DoColumns should keep the total of column declarations at 10000 even when one declaration asks for 20000.

The tests need to pin down several things. Picture becomes NumCols wide: a first pass marks each cell's start, and a second marks the places its span covers, with '#' flagging any clash. The short-row expectations become "Db." and "dE.". Each row's Count must equal the cells it was given, and span bounds are checked against Column() plus FColSpan. For a huge colspan, the cell keeps FColSpan equal to MaxColSpan while its row holds one slot and the row below holds none. In the many-spans test the first row holds 100 slots, its second cell sits at column MaxTableColumns, and row 49 holds its single cell at column 1. The new staircase test should check exact columns and row spans. One case has one cell per row over MaxTableColumns+3 rows, with spans cut after row MaxTableColumns and MaxTableColumns+1 columns. The other has three cells per row over 400 rows, cut after row 333, with MaxTableColumns+2 columns. Both should count zero overlaps. A final check makes sure 20000 column declarations still leave 10000.